When a converted file comes out missing part of its source's content, the progress output says nothing about it. Users need a warning per affected file, naming what was lost, and the end-of-run summary should count how many converted files had losses, so that silent damage does not go unnoticed.

Today ProgressReporter::fileEnded reports a converted file only with its counter, source, output and time, and finish builds the summary from converted, failed, skipped and not-converted counts. The batch now reads outputs back and fills record.losses for files that still convert but lack something of the source. The failOnLoss path turns losses into a failure, which the reporter already shows. In the default mode, though, a lossy file would look like a clean success.

In the kConverted case I write a warning to err_ when record.losses is not empty. It uses the "larkspan-convert: warning:" prefix and LossesBrief, which is the same wording the failure message uses. It goes out whether or not terminal_ is set, so it is never hidden behind the progress line. In finish I put counts.withLosses first in the rest list. Those files did convert, so that count belongs next to the converted total. CountRecords already fills withLosses only for converted records. A test should check the warning text for a lossy record, that no warning appears without losses, and the "N with losses" part of the summary.